PC1 currently restarts from the key on every call, so each frame is enciphered as if it were the first one on the connection. Two equal frames produce equal ciphertext, and frames can be deciphered alone or in any order. I want each direction of a connection to carry one running keystream from frame to frame. Each frame should then depend on the frames before it. Installing a session key should restart both directions. The output should also match the two-frame test vector that docs/PROTOCOL.md gives client writers, so independent clients can check their implementations against it.

Right now `Pc1Cipher` holds only the key, and `encrypt` and `decrypt` are const. Every call runs the published routine from the key's starting state. `EachCallStartsFromTheKey` pins this down: one const cipher enciphers the same frame body twice and gets the same bytes both times, and the test's comment says frames decrypt independently and in any order. `Pc1Filter` wraps this cipher, so every frame on a connection starts from the same point. Repeated frames are therefore visible on the wire as repeated ciphertext.

I want the cipher object to carry the routine's running state. A call should pick up where the previous one stopped, and `encrypt` and `decrypt` can no longer be const. This is the natural fit for PC1, because its state already runs byte after byte inside one call. Stopping at a frame boundary and resuming there is the same as never stopping. One alternative is to keep the const interface and re-key each frame with a frame index mixed into the key. That would make the keystream a new scheme that no published vector covers, and clients would have to reproduce the mixing rule. A plain running stream is something client writers can build from the published routine alone.

In the filter, each direction needs its own cipher instance. If `processOutput` and `processInput` shared one stream, the order in which requests and replies interleave would shift both ends out of step. `setKey` should replace the configured key and restart both keystreams from the session key. With that behaviour, the existing filter test has to change. The sender must also switch to the session key before it sends, otherwise its stream has already moved on from the earlier "hello".

The existing known-answer and round-trip tests reuse one const cipher for both `encrypt` and `decrypt`. That no longer compiles. It would also be wrong now, because the decrypt would continue the stream rather than restart it. Those tests should build a fresh `Pc1Cipher` from the key for each operation, and their expected bytes stay the same.

New tests should pin down several things. First, the two-frame vector from the protocol document, sent on one cipher and received on another, with the expected hex written out. Second, that encrypting 10000 bytes in random-sized pieces equals encrypting the whole at once. Piece sizes can be zero because the size is `gen() % 700`, so empty calls must not disturb the state. Decrypting the result in pieces of other sizes must also give the plaintext back. Third, that within one connection a frame differs from the same frame enciphered alone, and two equal frames encipher differently. Fourth, that a lost or swapped frame garbles what follows. Fifth, that a copied cipher continues from the same point independently of the original, so copying must be a plain value copy of the state. Sixth, on the filter side, that client and server stay in sync across several rounds of two requests and one reply.

Elsewhere in the project, the filter chain tests now assume compression runs before the cipher in send order, whatever order the filter list gives. That matters more now that ciphertext carries running state and does not compress. The docs/PROTOCOL.md text probably needs to describe the running keystream and the per-direction split, and any client code that relied on per-frame restarts needs a look.